When the main window is shown without a window manager, it first paints at its small design size and then repaints a moment later filling the screen. That shows up as a visible flash. The window should paint once, already at its full-screen size.

Today showEvent only queues a zero-delay timer for fillScreenWithoutWindowManager. That runs after the window has been exposed and painted, so the first paint happens at the design size. I'm changing it to fill the screen from the window's first Expose, which arrives before the first paint. The timer stays as a fallback for a window system that exposes without telling the window first. A test should watch the central widget's paints and check that the first one is already at the filled size, which is wider than kFormSize.

There is a cost in createControls. Setting the client's arial(11) font up front makes a line box lay out its text in the parent's face as it is made. That realises a font at the design size that nothing ever shows. Every control names its own font anyway, so I'm moving client->setFont to after the controls are built, just before the timers.